Sending a delivery note to a folder can destroy the files it was meant to replace. If the disk fills up or a write fails partway, earlier pages have already overwritten older files of the same name, and the cleanup then deletes them. A half-written PDF may also be left behind. Long Chinese customer names can produce file names longer than the file system allows. A name containing "%1" comes out mangled, and customers whose names reduce to the same file name, or differ only in letter case, overwrite each other. The export should either fully succeed or leave the folder untouched, and the error should name the file involved.

Today `SendToFolder` renders each page, writes it straight to its final name through a `QSaveFile`, and adds the path to a `written` list. The PDF goes through `Report::WritePdf` directly to its target. On any failure the `giveUp` lambda removes every file in `written`. Each `QSaveFile` has already committed over any older file of that name, so removing it does not restore anything. It deletes both the new and the old copy. A failure at page three therefore costs the user pages one and two of the previous export. `WritePdf` writing in place can also leave a truncated PDF behind.

I want writing to be separate from replacing. First every output is produced in memory: each page as PNG bytes through a `QBuffer`, checked to be a whole PNG, and the PDF through a render-to-bytes call (`Report::RenderPdf`) instead of `WritePdf`. Then each output is staged into a hidden temporary file beside its target and written in full. Only when all of them are on disk does a second pass commit them over their targets. I am not keeping a `QSaveFile` per file because it commits each file as soon as that file is written, which is exactly how earlier files get replaced before a later one fails. Staged temporaries live in the `outputs` vector, so returning early should let them be cleaned up with it; I need to confirm `FileReplace::Staged` removes its temp file on destruction when it is never committed. `result->pdf` and `result->pictures` are now filled only as each file commits, and `result->firstPage` is still taken from the first rendered picture. Any error resets `result` and reports through `FileReplace::Failure`, so the message names the file.

The staging helpers need a shared home. These are a temporary name made unique with the process id and a random part, an exclusive create, a write loop that treats a zero-byte write as a full disk, a replacing rename, and readable reasons for errno values. The print-to-file path in the report printer has the same problem, since QPrinter does not report a failed write. It should stage to a temporary file and check the result the same way.

File names have two separate bugs. `SafeFileName` cuts the stem with `left(120)`, which counts UTF-16 units, not bytes. Forty CJK characters are already 120 bytes in UTF-8, so the 120 characters `left(120)` can keep are 360 bytes, far past what a 255-byte name limit leaves room for. The cut can also split a surrogate pair. I will cut by UTF-8 byte count and step over surrogate pairs as one unit, keeping at most 120 bytes. The other bug is `arg(stem).arg(i + 1)`: the second `arg` replaces a "%1" inside the customer's name. Passing both values in a single `arg` call fixes that.

Callers that put several notes into one folder also need unique names. Two customers such as "五金/建材" and "五金:建材" reduce to the same safe stem, and "Ab" and "aB" are the same file on case-insensitive file systems. A `UniqueFileName` helper will track taken names case-folded and append "_2", "_3" and so on. When it adds a suffix, it cuts the stem shorter so the whole name still fits within the byte limit.

Tests should pin down several cases. A 60-character CJK name cuts to 40 characters, and 40 emoji cut to 30. A name containing "%1" stays literal. The uniqueness sequence and the numbered name at the byte limit should come out as expected. Finally, a disk that fills during a PDF, picture or template write should make the call fail naming the file, leave the older file byte-for-byte unchanged, leave no temporary files in the folder (including hidden ones), and add no export row to the note log.